The Win32 file shim on this POSIX platform has two gaps. First, opening a path with CreateFileW can hang forever when a folder walk meets a named pipe, because the open waits for a writer. Second, there is no way to ask an open file or folder handle for its real, fully resolved absolute path, which callers need to compare locations or to report where data really lives. Folder walks should never stall on FIFOs, and resolving an open handle's final path should work, with the usual Win32 buffer-size contract.

Today CreateFileW checks the path with stat, refuses folders unless FILE_FLAG_BACKUP_SEMANTICS is set, and then calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until some process opens the write end, so a walk that opens every entry it finds can freeze. Adding O_NONBLOCK to the flags fixes that. A read-only nonblocking open of a FIFO succeeds at once. For regular files and folders the flag should make no difference, since the handle here is mostly used for fstat-style queries. I could check S_ISFIFO from the stat result and refuse the open instead, but that would be a behaviour change for callers that want to identify the entry by its file index. The nonblocking open keeps FIFOs visible and never waits.

For GetFinalPathNameByHandleW I look the handle up in the files map and read the /proc/self/fd/N link for its descriptor. The kernel keeps the resolved path of every open file there, so symlinks are already followed and the result is absolute. That is simpler and more faithful than keeping the original path and running realpath on it. I read into a PATH_MAX buffer and treat a zero, negative or buffer-filling length as failure, because readlink does not say when it truncates. The result is converted from UTF-8 to wide and every slash becomes a backslash. The flags argument is ignored.

The return contract must match the header comment. On success it returns the length without the terminator. When the buffer is null or cannot hold the path plus terminator, it returns the needed size with the terminator. On failure it returns 0. Tests should check three things: a symlinked path resolves to its target, a too-small buffer returns length plus one, and an unknown handle returns 0. A fourth test should open a FIFO and expect the open to return without hanging.